The vertex shortcut is turned off whenever any drawing option is set. That is too broad. Options that only affect block references or lines leave a polyline's vertices untouched, yet they still force the slow path. The shortcut should stay off only when an option changes how vertices are written.

Right now shortcut_allowed rejects the shortcut whenever m.drawing.any() is true, so every DrawingOptions flag disables it. Only some options matter for a polyline's vertices. Curves adds the arcs of bulges between vertices, scaled changes their coordinates, and layer_per_input moves them to another layer. Options that affect only block references or lines leave the vertices as they are, so refusing the shortcut for those costs speed for nothing. I'll replace the any() check with an explicit test of curves, scaled and layer_per_input, and update the comment so it says which options matter and why. The other conditions stay the same: blocks section, was_section and was_section_2, leaving_out, and moves_points on the extrusion.

A risk comes with naming the flags. Any DrawingOptions flag added later that touches vertices would have to be added here too, and any() covered that automatically. I should check whether other flags in DrawingOptions also change vertex output. Tests should show that the shortcut is used when only a block-reference or line option is set, and still refused for each of the three vertex options.